WindowRun and ProjectRun each build an engine's record with the same steps: attach the site's pages, build the request, and note any IndexNow URLs in the run results. Those duplicated steps can drift apart, and one path already moves the inputs while the other copies them. Both runs should share one definition of that step.

Right now WindowRun::buildRecord and ProjectRun::buildRecord each take the RequestInputs that requestInputs returns and set inputs.pages to their own pages_. Each then calls buildRequest and, when outcome.indexNowUrls is set, calls noteIndexNowUrls on its results for the engine. The only real difference is that ProjectRun moves the inputs into buildRequest and WindowRun copies them. Its results_ is also a pointer, so it needs a dereference. I'll move the three steps into one free function next to requestInputs. It takes the inputs by value, plus the pages, the results and the engine name. Each buildRecord then becomes a single return.

I'm not folding requestInputs into this function, because the two callers build their inputs from different sources: main_'s site choice and last submit date for one, the choices_ and dates_ lookups for the other. Taking the inputs by value lets each caller pass a temporary that the function moves into buildRequest. The header now needs the includes for sitepages and runrecord. A test should pin down that pages ends up on the request and that IndexNow URLs are noted only when the outcome has them.